There is no end-to-end check today that a map renamed and then moved from the manager list behaves correctly. Renaming a map and moving it to another folder in the same session should carry both its image and its description file along. The description must name the new image and the new map name, and its reference points must be kept. After a restart the scan has to find the map under its new name in the new folder, and selecting it there must work. Without this, a rename followed by a move could quietly leave a map that can no longer be found.

The manager-lists tests already cover folder check states surviving a restart, through the scripted Trekvane harness that drives menu items and reads the trace. Rename and move are each tested, probably in isolation. Nothing checks them in sequence against the files on disk and then across a restart. The risky part is the description file. It stores FILENAME and NAME. If the rename rewrites the description but the move copies the older, stale one, or the move misses the companion .CAL entirely, the folder scan after a restart would fail to find the map or would find it under the wrong image.

I want a real process test rather than a unit test of the file operations, because the failure I care about shows up only after a restart. I copy the sample demo_map.CAL and demo_map.png into root/Maps and create an empty root/Archive. Then I script the session: rename "Trekvane demo hills" to "Hills" and apply, select Hills, move it to Archive and apply the folder dialog. On disk, Maps must no longer hold either file and Archive/Hills.png must exist. Archive/Hills.CAL must contain "FILENAME:  Hills.png" and "NAME:      Hills", and it must still contain the reference point (1000,1000). That last check catches a rewrite that throws away the calibration.

The second run opens the Archive folder entry, which is still labelled "Karten in '\Archive'", then selects Hills. It expects "map selected Hills" in the trace, which proves the scan indexed the moved file under its new name. Both runs pass a dummy GPS source so that no device is needed.